The forward and reverse lookup tabs each carry their own copy of the same small routines: building a named push button, building a read-only list view over a text list model, adding the entry box's text to the list, and removing duplicate lines. The reply readers also each test for an empty "result" member in their own way. Because these copies can drift apart, the two tabs may end up behaving differently. One shared definition of each routine is wanted, with no visible change in how either tab looks or acts.

Right now ReverseTab has a private button helper that creates a QPushButton with a caption and parent and sets its object name from a char pointer. ForwardTab has a private helper with the identical body. ForwardTab also keeps a makeListBox in an anonymous namespace that creates a QListView, names it, gives it the model, turns on uniform item sizes and turns off editing. ReverseTab repeats those five steps inline for sListBox2. Its add handler asks m_entry->acceptEntry() for a line, adds that line to m_lines and calls focusAndSelect. Its dedupe handler calls setSorted and then removeAdjacentDuplicates. None of this is wrong. It is simply written out in more than one place, so a fix made in one tab can easily miss the other.

I plan to put the widget builders in one shared place, ListActions::makeButton and ListActions::makeListBox, with the same signatures the local helpers have now. Both tabs then call them, and the private button declarations come out of both headers. Each tab still sets its own selection mode, event filter, tooltips and minimum heights after construction. Those settings differ between widgets, so they stay out of the shared builder. I considered just moving the ForwardTab helper into a common base class. But the tabs only share these few pieces, and free functions keep each tab's class shape as it is.

The entry and list behaviour belongs with the types that own the state. HistoryBox gets an addEntryTo(TextListModel*) that does what the handler does today: accept the entry, add it only if there is one, then focus and select the box. TextListModel gets a deduplicate() that sorts and then removes adjacent duplicates, in that order. Removing adjacent duplicates only finds every duplicate after sorting, so the order matters. ForwardTab's add and dedupe handlers probably have the same two-step sequences. They need a look and should switch over too, so both tabs keep one definition.

The empty-result test has the same problem. The address reader has a private isEmptyResult in an anonymous namespace, and the reverse reader writes the trim-and-compare inline. I am moving it into MapServiceClient next to memberText, with a comment saying a blank, empty or "[]" member counts as no result. readPointReply keeps its separate check for a missing member before calling the shared test.

Edge cases to keep in mind. When acceptEntry yields nothing, nothing is added and focus is not moved, so addEntryTo has to follow the same rule. The reverse tab's comment about not checking for a comma still holds, because the pass drops such lines later. A "[]" with surrounding blanks must still count as empty, since the text is trimmed first. Object names must stay exactly the same strings, because anything that looks up widgets by name depends on them.

Tests should cover the following. A button from makeButton has the given caption, object name and parent. A list from makeListBox has the name and model, uniform sizes and no edit triggers. deduplicate on an unsorted list with scattered repeats leaves a sorted list with each line once. addEntryTo adds one line for a non-empty entry and nothing for a rejected one. isEmptyResult is true for "", whitespace, "[]" and " [] ", and false for a real object text.